The main window can only be built from one platform object that bundles the message boxes, event processing, the drive listing, the settings file and the controls. To give a test fake drives or scripted Yes/No answers, we have to subclass that whole object, even though each test only cares about one part. The window should be built from separate pieces: file system, settings file, dialogs and a drive source. A test can then swap out just the part it needs, and the window tests should keep checking the same behaviour they check today.

Today the fixture builds a `TestPlatform` derived from `QtPlatform` and passes it to `MainWindow(m_files, m_platform)`. The subclass does two unrelated jobs. It overrides `AvailableDrives` to return a `m_drives` vector that `SetUp` fills with "A [t]", "B [t]" and "Gone [t]" under the temp folder. It also overrides `AskYesNo`, `ShowMessage` and `ProcessPendingEvents`, recording what was asked and shown, answering at once unless `m_realBoxes` is set, and running a one-shot `m_beforeEvents` hook. The window's `CreateControls` wraps `platform.AvailableDrives()` in a lambda for the `DriveList`, so the drive override only works because the whole platform gets passed through.

I'm splitting that parameter. `MainWindow` will take the `FileSystem`, a `SettingsFile`, a `QtDialogs` and a `DriveList::Source`. It will build the form's `Platform` from those pieces plus its own `QtControls`. `Mainform` then reaches each part through `m_platform.files`, `.dialogs` and `.controls` instead of one wide interface. Once that's done, this test file no longer compiles and has to follow.

The fake shrinks to `TestDialogs` deriving from `QtDialogs`, with the same three overrides and the same recording members. The drive vector moves onto the fixture, and each test passes `[this] { return m_drives; }` as the source. I'm capturing `this` rather than a copy so the fixture's vector stays the single truth for every window a test creates, including the loop in `StoredFileRestoresEveryControl`. The header gives the source parameter a default of `ReadSystemDrives`, but that would list the machine's real drives, so the tests must pass their own. I could have kept one test class overriding everything behind a bundling interface. That would keep the coupling I want gone, and the other windowed test, the settings-hostile one with its `FolderPlatform`, would still need the same full subclass. That test gets the same treatment: a `FolderDialogs` plus a const drive vector captured by reference.

The fixture also needs a real `PosixSettingsFile`, because these tests read and write the ini at `m_settings` on disk and check its bytes with `ReadSettings`. A fake settings file would stop them from testing the saving behaviour. The members `m_settingsFile`, `m_dialogs` and `m_drives` live on the fixture and every window is a local in the test body, so all three outlive the window as the constructor requires. The destructor detaching the dialogs from the window still runs against a live object.

There are a few cases to keep working. The "Gone [t]" entry points at a folder that doesn't exist, and it must still reach the drive list through the lambda. The `m_beforeEvents` hook has to stay on the dialogs, since `RenameFolder` now calls `m_platform.dialogs.ProcessPendingEvents()` at the one point where a queued second click can arrive. `YesInTheRealBoxLeavesTheEventLoop` relies on `QtDialogs::AskYesNo` being the real box when `m_realBoxes` is on, and on `EndProgram` now living on the dialogs.

The assertions themselves shouldn't move; only their target changes from `m_platform` to `m_dialogs`. They should still pin down these behaviours:
- designed defaults on first start
- every control restored from a stored record
- clicks saved on close, and About shown once with autorun only saved
- a drive change saving at once while a folder change does not
- autorun asking "Exit now?" exactly once, with Yes ending without unload
- the real box leaving the event loop
- a second RUN click during a run giving exactly one question

If all of these pass unchanged, the split kept behaviour intact.